The export code sits flat in the source tree and under the catch-all `tavrel::app` namespace. Export options carry the measurement unit as a bare integer index, and picture types live in `platform`. I want the sources grouped by concern (app, export, pattern, picture, measure), with the export API taking a real unit type. That way callers cannot pass a meaningless index, and each module's ownership is obvious.

Today this tile-assembly test includes "pattern_export.h" flat and calls `tavrel::app::exportPattern` and `tavrel::app::paperNamed`. It passes `m.unit` straight into the options, and that field is an integer index. It also holds the screen picture as `tavrel::platform::PersistentImage`. The command line does the same thing with an index from `unitIndexOf` over a plain array of names. So the unit's meaning lives in the order of that array rather than in a type. With export being its own module, I'm moving it to `export/` under `tavrel::exporting` and having `exportPattern` take a `measure::Unit`. The image type moves under `tavrel::picture`.

In the test, the cheapest route is to keep the `Measurement` fixture's integer unit and convert at the call with `*tavrel::measure::unitAt(m.unit)`. That dereference is fine because every fixture unit is a valid index, and a bad one would be a test bug anyway. I'm not rewriting all the test data to enum values. The `screen_ink` helper, the pixel test, the PDF tiling test and `command_line` need the same include-path and namespace updates. The command line should map words directly to `measure::Unit` pairs. The test's claim stays the same: following the printed words reassembles the screen's picture within half a millimetre.